On the axis settings pages, several unit labels beside spin boxes are not tied to their values. The stepper's correction fields never show the axis's units. Labels with fixed units of their own, such as "ms" or "Hz", do not hide with their widget, and the review of pending edits leaves those units out. Every units label should belong to its value, with its units taken from the right place.

Today a binding gets its units label only through the constructor. `ShowsUnits` is true whenever that label is non-null, and `SetUnits` then writes the text plus `unitsSuffix`. `UpdateUnits` works out `GetDisplayUnits` once and hands it to every binding. So I cannot give a binding a label like "ms" or "Hz": the next refresh would overwrite it with display units. That is why those labels are left unbound, and why the stepper corrections pass nullptr and set plain text by hand. Some fields also need the feedback's units, which nothing can ask for yet.

I'll record where the units come from in a source member whose default is display units, so labels passed to the constructor behave as before. A chaining setter, `ShowUnitsIn`, gives a binding its label and source without touching every subclass constructor. For form-text labels, `ShowsUnits` turns false, so neither `SetUnits` nor `UpdateUnits` rewrites them. The label stays stored, so it can still hide with the widget and be quoted in `ValueText`. `UpdateUnits` should work out display and feedback units each at most once, and only when some binding shows them. Tests should check that form text survives `UpdateUnits`, that suffixes are appended, and that feedback units are fetched only when a binding needs them.